Several call sites are wrapped differently from how the project's formatter now lays them out, so a format check or a rerun of the formatter keeps producing noise. I want these places brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In EncryptObject, the call to cipher.Crypt is broken after the "+" that follows the reinterpret_cast expression, and "entry.stream->dataStart" hangs on a continuation line under the first argument. The formatter wants something else: break straight after the open parenthesis and keep the whole pointer expression on one line, which now fits the column limit. Elsewhere, the EncryptionPipeline constructor signature fits on a single line, and the ::mmap call in InputBytes::ReadRegularFile should break after the "=" rather than inside the argument list. These are the same kind of reflow, probably the result of a changed column limit or rule in the formatter configuration.

I am only re-wrapping. The pointer arithmetic, the length passed to Crypt, the cipher.SetObject call and the mmap flags all stay the same, so there is no behaviour to test. The check that matters is that the formatter, run over the tree, leaves these files untouched and that the build still passes. Other files may need the same reflow, so I will run the formatter across the whole tree rather than fix spots by hand.